When a journey test process is killed, for example by a timeout, the Xvfb server and the kvapp program it started keep running as orphans. They pile up and can interfere with later runs. Child processes should always end when the test process dies, however it dies.

At the moment XServer::start launches Xvfb through a QProcess, and Desktop::start launches kvapp through program_. Cleanup relies on the QProcess objects being destroyed normally. If the test runner is killed by SIGKILL on a timeout, no destructor runs, and both children are reparented and keep going. The fix has to sit in the kernel, not in our own code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child between fork and exec makes the kernel signal the child when its parent dies. QProcess::setChildProcessModifier is the hook that runs code at exactly that point.

I'll wrap this in one shared helper, endWithThisProcess, declared next to XServer so both Xvfb and kvapp use it and any future child can too. One caveat: the death signal is tied to the thread that forked, not to the whole process, so a child started from a short-lived thread could be signalled early. It's probably fine, because these children are likely started from the main thread, but that still needs a check. A test should kill the runner with SIGKILL and confirm that neither Xvfb nor kvapp survives.